The installer's FTP client never uses TLS. The connection is plain, and a user gets no choice about encrypting it. What's wanted is FTP over TLS with three modes: try, required or off. A user should also be able to accept one particular certificate that fails verification, and see whether each connection was encrypted. Without this, passwords and files travel in the clear, and self-signed servers can't be used safely.

Right now the FTP client's SetURL only installs the debug callback, turns on verbose output and sets the URL. It returns nothing, so Transfer cannot stop an operation whose TLS settings the build can't honour. Nothing keeps any record of the handshake either: whether TLS was used, which certificate was presented, and why it failed to verify. I'm adding a TlsPeerCheck member, tls_, that is applied to the handle inside SetURL for FTP, next to the debug setup. SetURL will return bool, and Transfer will finish with CURLE_NOT_BUILT_IN when it returns false. GetTls() exposes the check so the thread can log one line per connection.

Kept handles need care. A later command on an open control connection makes no new handshake, so the certificate state of that handle has to accumulate. For a kept handle I only forget the certificate problem; otherwise I reset it, and OpenHandle resets it as well. Retries of verification failures are pointless because the certificate and the server's answer will be the same next time, so those results become final in IsFinal. Tests should check that each operation starts with no certificate problem, that a failed Apply stops the transfer, and that those failure codes are not retried.